The film-strip toggle can only take a picture drawn at one pixel per unit. Pictures rendered at twice the resolution, for sharp drawing on high-density displays, would show at the wrong size. The toggle should accept such a strip, stay at the same natural size as the ordinary one, and on a window drawing at double density show the strip's own pixels, with nothing painted outside the frame.

As far as I can tell, the toggle works out each frame's size straight from the strip's pixel dimensions. It then draws that frame at that size in component units. A strip made at two pixels per unit would therefore come out twice as large, or be cropped. The shared drawing helpers are gaining a notion of picture scale: a grid transform, grain laid per panel pixel over every picture pixel inside it, and shadows blurred at physical resolution. So the toggle needs to be told how many pixels make one unit and divide by that when it sizes and places the frame. Probably it should keep the previous behaviour when that factor is 1.

The test I want builds a strip at twice the frame dimensions, two frames, scale 2. It turns the toggle on with no text and paints it into an image twice the component's size through a 2x transform. Two things must hold. The top-left 2·frameWidth by 2·frameHeight region must match frame 1 of the source strip exactly, which shows it is drawn pixel for pixel and not resampled. Everything to the right and below must be blank. That pins the natural size in units, in this case 31 by 20, to match the single-scale strip.